The production tests check a stock slot's fraction with two separate assertions, one for the numerator and one for the denominator. When one of them fails, the report shows only half of the value. The same split pattern appears across the other building tests. The file also carries a per-industry table test whose coverage probably overlaps with other tests. The suite should state a fraction as one readable expectation, and overlapping tests should be trimmed so they are easier to maintain.

In FractionsOfInputsStayInStock, the wood slot left after production is checked with two assertions: wood.numerator equals 1 and wood.denominator equals 2. A mismatch then reports half the fraction, and the pair is noisy to read. The same pattern shows up in the raw-site and handover tests. A small shared test helper that turns a GoodsSlot into a numerator/denominator pair lets each of these become a single equality against an expected pair such as one half. Because it is a plain pair, gtest can print it with no custom printer. I am keeping it in test code, not adding equality to GoodsSlot, because production code has no need for that. This check needs Frac and the pair only. The product field is not part of the comparison.

EveryIndustryHasItsFamilyAndSlots loops over types 14 to 19. For each type it places a factory, checks slot_count, checks that the first and last products of the family are accepted, and checks that the product one past the last gives -1. I plan to drop it to cut overlap. Before I do, I still need to confirm that slot counts and product-family bounds are pinned down somewhere else, since I cannot assume it. The remaining tests should keep their meaning exactly. The fraction comparison must still require the slot to hold exactly 1/2, with the same numerator and denominator that were checked before.